The message board tests and the mail reader tests each carry private helpers that other test files also need: building a board listing, writing a message with its header lines, numbering body lines, and running the mail reader over a key sequence. The scrolling test even builds its own log by hand with a slightly different header. These helpers should live once in the shared test support, so every test writes logs the same way. The scrolling table should also cover going down past the bottom and coming back up, which is not checked today.

Today MessageBoardTest owns a LogBuilder named log and three helpers. message() writes a header formatted as "Message  #%04i is from: ID%04i %s", so the poster's ID starts at byte 24, then "Date: 96/01/01", a title line and the body, and returns the header's offset. board() writes a listing like "  3: TEST" and registers it through addMessageBoard. run() calls readMessageBoard(withLog(log), board). A free function numbered() builds "line 1" up to "line N". In the mail reader tests, a free read() presses '6' once per mail, then the keys and Esc, runs readMail and expects no keys left over.

The problem is that this fixture state is private to one test class. ScrollingByThe20LineMeasure makes a fresh TestApp per table row and cannot use the fixture's helpers, so it rebuilds the log by hand with its own LogBuilder, a listing string, and a header "Message  #1 is from: ID a" with bare "Date" and "Title:t" lines. That is a second, inconsistent way of writing a message. Other files that want boards or messages in a log would have to copy the helpers a third time.

My plan is to move the log and the helpers into the shared testing support. TestApp owns the log, exposes messageBoard() and message() with the same formats as now, and withLog() takes no argument. numbered() and read() become functions in the testing namespace. I considered leaving the helpers in the fixture and having the scrolling loop reach into a fixture-style object, but the loop specifically wants a fresh TestApp per case. Putting the log on TestApp gives each fresh instance its own empty log for free, and the fixture only keeps run(). I call it messageBoard() rather than board() because the tests name locals "board" in loops such as the one over {0, 1}, and a distinct name reads clearer on a shared class. The mail tests then use testing::read and drop their copy. Its behaviour should stay exactly the same, including the pending-keys check. The testing support file still needs a look to place these helpers cleanly.

The scrolling cases change their header to the padded one with the date and title text. The case table counts body lines and the first visible row, so the three header lines should not shift anything. Still, I need to check that every row's firstRow and indicator still hold with message()'s header, because a header-length dependence would show up here. The bodies keep the same content because they still come from numbered(c.lines).

AMessageWithoutBodyShowsZeroLines keeps writing its header by hand, since it needs a message with no body, which is a shape message() is not meant to make. EndOffsets and MarkedHeadersAreBarsAndMarksSurviveTheReindex switch to withLog(), and EndOffsets still compares the offsets that message() returns, so those return values must keep pointing at the header line.

While here I add one scroll case. With 21 lines, pressing Down, Down, Up must show "line 1" and "0021 lines. Now:Top". One Down already reaches Bottom, so the second Down must not push the view past the end. If it did, Up would not land back on the top. This pins that scrolling clamps at the bottom instead of moving the offset further. The existing rows in the table must all still pass unchanged, and every test that moved to the shared helpers should behave exactly as before.